With many outputs chosen in the design explorer, the readout line under the chart overflows its fixed space. For a faulted point, the fault reason comes last and drops out of sight. The readout should show what fits, say how many values are hidden, and keep the fault reason visible.

Today ExplorerReadout builds a single string. It has the swept value and its band, then each chosen output as "name = value" or "—", and it appends the fault reason last when the point has no results. The window sets that text on Readout as it is. With enough outputs the text wraps past the label's fixed lines and gets cut off, and the fault reason is the first thing to go. A long string is hard to trim sensibly, so I'll have the function return the pieces in order instead: the swept value first, then the fault reason (so it stays in sight), then the outputs. A separate join takes the first `shown` pieces with the same three-space gap and adds "… ещё N" for the rest.

The window then measures. It starts from all parts and drops one at a time while the word-wrapped bounding rect is taller than the readout's contentsRect. It never goes below one part, so the swept value always shows. An out-of-range index still gives an empty result. The unit suffix and the exception fallback to "—" must still work for each part. A test should pin the join: all parts joined plainly, and a shortened join that counts what it leaves out.